On a tablet, if the screen turns while the back-photo picker popover is open, the popover stays where the old orientation's anchor put it, so it no longer rises from the bottom bar. It should move to the anchor for the new orientation.

Today BackPhoto::toAlbumiPad hands the picker m_popoverAnchor, a QRectF fixed at the moment the picker opens. The picker can now take a callable anchor and asks it again when the screen turns with the popover shown. The QRectF overload, though, only wraps the rectangle in a constant lambda, so the popover would stay put. I instead pass a capture-free lambda that checks Device::isLandscape() and returns popoverAnchorLandscape() or popoverAnchorPortrait(). I still need to check how m_popoverAnchor relates to those two. The PhotoReplacement screen gets the same treatment.

I keep the m_popoverAnchor.isEmpty() guard, so a screen with no anchor still gets the centred popover. A short comment explains why a callable is used. A test should turn the device with the popover open and expect the panel at the new orientation's anchor, then at the portrait anchor again after turning back.